When a "##Cards" section is read in pieces, the worker threads that parse the pieces only record each component reference as text. Every reference by code is then looked up on the section reader's single thread, which becomes the bottleneck for large files that name the same components over and over. Piece parsing should resolve component references by code on the worker threads whenever the component was already known when the section began. It must give exactly the component the reader would find, and leave everything else for the reader to resolve as it does today.

Right now `ParsedCardsPiece::AddReference` stores a reference's position in `texts`, its length and the top half of `CardsReferenceHash`, and nothing more. All code lookups happen later in `BaseSectionReader`, through its own direct-mapped `referenceCache` and the dimensions' code indexes, on the reader thread. The parallel parse therefore leaves the costliest per-field work serial. The workers cannot simply query `Dimension::FindByCode`, because the reader may add components to the base while they run.

My answer is a frozen view of the code indexes. `CardsKnownCodes` is taken once when the pieces begin and handed to the workers through a new `known` pointer on `CardsPieceSource`. Null means no resolution in pieces. Each `Reference` gains a `number` that defaults to `CardsKnownCodes::kUnknown`. `AddReference` gets a `resolve` flag. It is true only for component fields: the "G" group key with dimension 0, and the "L" line fields with dimension `fields + 1`. It is false for the "H" source text and for the bad-amount text recorded on `amountNotFinite`, since those are not component codes. I could have had each worker query the snapshot directly, but a file repeats codes heavily. So I add a small per-piece direct-mapped cache of `CardsReferenceEntry`, 32 bytes each, mirroring the reader's cache. It is indexed by the top `kKnownCacheBits` of the hash the reference already carries, so there is no extra hashing. It is allocated lazily with nothrow, and if allocation fails the reference stays unknown, which is always safe.

The edge cases all need to fall back to "unknown" rather than guess. Resolution happens only when `known` is set, `Holds(d)` is true, `n > 0`, and `n` fits the entry's 26-byte text, the same length bound the reader's cache applies. Before calling `Find` I copy the text into a NUL-terminated buffer, so a code holding an embedded NUL is looked up the way the reader would, up to the NUL. I keep only hits in the cache. Misses are not stored, so an empty entry (length 0) never looks like a resolved one. The snapshot itself keeps, for a code shared by several components, only the one the live index returns. It also uses the index's key kind, so the match rules agree. Components the reader adds mid-section are missing from the snapshot. Those references come back unknown and are resolved by the reader as before.

Elsewhere, `BaseSectionReader` needs the set of dimensions referenced by code outside `PrepareReferenceCache`, so I split that out as `CodeReferenceDims`. The reader then takes the snapshot with it and points the piece source at it. It still needs to honour `reference.number` when it is not `kUnknown` and fall back to its usual path otherwise. I should check that the snapshot outlives every piece that reads it.

Tests should pin down several things. Resolved numbers must equal what the reader's own lookup gives, including for codes shared by several components and for each key kind. Codes longer than 26 bytes, empty codes and codes with a NUL must behave exactly as in a serial read. A component created earlier in the same section must still be resolved correctly through the fallback. Source lines and non-finite amounts must never carry a number. Finally, a multi-piece read on several threads must give the same base as a single-threaded one.